In the company information form, the branch number (店番) is stored as three digits such as "007". Today a branch number typed with a decimal point or a minus sign is accepted at OK and quietly stored as some other number, so "1.5" can end up as "002". Such an entry should be refused at OK with a message that quotes what was typed. The form should stay open with the text left as typed, and nothing should be stored.

Today commit() checks only the rate, through takeRate(), before it works out the totals and stores the profile. Whatever is in txtTNo gets turned into the three-digit branch number further on. A value that parses as a number but carries a point or a sign is probably rounded or otherwise reshaped on the way, which is how "1.5" becomes "002". The user gets no warning, and the saved company data no longer matches what was typed.

I'll add a takeBranchNumber() check and run it before takeRate() in commit(). It converts full-width digits to ASCII first, as the rate handling already does. It refuses only text that parses as a number and contains '.' or '-'. It skips a locked field. Anything else is left to the existing handling, since I don't want to change how blank or non-numeric entries behave here. On refusal it shows an exclamation box quoting the raw text, selects the field's text and returns false, so the form stays loaded. I refuse rather than round or cut because the complaint is exactly that the program picks a number the user never meant. The new check needs the vb convert header.

The test should click Edit and try "1.5", "-7" and "12." in turn. Each try should produce exactly one message box with the exact wording. The field should still hold the typed text, keep the focus, and leave gKData and the stored tables untouched. After that, typing "7" should close the form and store "007" in gKData[8], so a valid number still pads as before.